HLS stations are refused when importing a station list or adding stations from the directory search. They are counted and reported as "an HLS stream, which cannot be recorded", and they are greyed out so they cannot be chosen. HLS streams can now be recorded, so these stations should be added like any other. They should still be shown as HLS.

Today CheckStation returns StationRefusal::Hls whenever IsHlsStation is true, meaning the directory marks the station as HLS or its address names an .m3u8 playlist. This check runs after the empty-address and http checks and before the playlist-extension check. AddStations counts such a station in summary.hls, RefusalMessage turns it into the HLS refusal text, and FormatImportSummary lists "N HLS stream" among the refusals. I could keep the Hls value and simply stop refusing it, but a dead enum value and a counter that is always zero would only mislead. So I remove Hls from StationRefusal and hls from ImportSummary, along with their uses in the source and the summary formatting. The texts constant and helper that only served HLS probably become unused and need a look.

IsHlsStation stays, with a new comment, because the search dialog still shows such rows as "AAC (HLS)". An .m3u8 address is not caught by the playlist check, which tests only for .m3u, .pls, .xspf and .asx endings, so HLS stations now go through to be recorded. The tests need updating to match. The fixture import should now add HLS News with its .m3u8 URL, which raises the added count and drops one refusal. In the dialog, the HLS row has no tooltip and can be selected, while Long Address still cannot be selected.